The main window can't be translated. Tab titles, label and check box captions, button captions with their mnemonics, and tooltips on the Check, Options and About tabs are all fixed English strings. The file chooser filter and the initial "Idle" status text are fixed English too. Anyone preparing a translation finds nothing to extract, and a loaded translator changes nothing. Every user-visible caption and hint in the main window should go through Qt's translation system, and the status text should follow the same rule as the other session messages. Object names and layout must stay as they are.

Today the main window's builders pass plain `const char*` literals into the small helpers `AddLabel`, `AddCheckBox` and `AddButton`. Those helpers turn the literals into text with `QString::fromUtf8` at the point where they create the widget. The tab titles are `QStringLiteral`s, and so is the "Idle" message put on the status bar. Because none of these strings passes through `tr()`, lupdate cannot see them and a translator has nothing to act on. That is the whole cause: the text is correct, it just never reaches the translation layer.

The simplest consistent fix is to change the helpers to take `const QString&` for caption and hint, and to wrap every literal in `tr()` at the call site inside `MainWindow`'s member functions. The context then becomes `MainWindow`. I could keep the `const char*` signatures and call `tr()` inside the helpers. But the helpers are free functions in an anonymous namespace, so they have no `tr` of their own, and lupdate would not extract a literal passed through a variable anyway. Marking the strings at the call site keeps extraction working and the helpers generic. The messages window and the accessibility descriptions are being moved the same way, and the descriptions use `MainWindow::tr`, so the whole main window shares one context. The web address in `kAboutAddress` is not prose, so it stays untranslated through `fromUtf8`.

The status bar is different. Its text mostly arrives as bytes from the session layer through `SetStatusText`, and that should be translated the same way the tray hint and message boxes are. I'll route those through a single `SessionText` helper in a new session texts header. The initial "Idle" goes through the same helper rather than `tr()`, so the first status and later ones come from the same source and the same context. This keeps "Idle" from being translated twice under two different contexts.

There are a few edge cases. `AddCheckBox`'s optional hint used to default to `nullptr` and was skipped when null. It now defaults to an empty `QString` and is skipped when empty. For every current caller that behaves the same, since no caller passes an empty hint on purpose. `AddButton` still sets its tooltip unconditionally. The mnemonics like "&Check" stay inside the translated strings, so translators can move the accelerator. The `kWaveFileFilter` constant is passed through `tr()` as a variable. That translates at runtime only if the constant's definition is marked with something like `QT_TRANSLATE_NOOP` in the `MainWindow` context. Otherwise lupdate never collects it. I need to look at that definition and mark it if needed. The filter syntax inside it also has to survive translation, which is the translator's responsibility.

Elsewhere, the `.pro` or CMake translation setup probably needs a look so the new strings land in the `.ts` files. The new header must exist before this file includes it. The `TextFromBytes` calls in the other main window file give way to `SessionText`.

A test should build the window with no translator installed and check that everything still reads the same. That covers every object name, the English captions, the tooltips, the three tab titles and the status bar showing "Idle". A second test should install a small in-memory translator for the `MainWindow` context and confirm that a caption, a tooltip and a tab title change. Together these pin down both that nothing regressed and that the strings actually reach the translation layer.